The code still carries names in an older, prefix-heavy style: class prefixes like TC and C (TCObject, CLoreBook, CMainFrame, CTomecraftDoc), Hungarian member prefixes like m_h and m_wnd, header names like TCLoreBookFormView.h, and command IDs as loose macros such as ID_EDIT_UNDO. These sit badly next to newer code and make everything harder to read and search. The project wants one plain naming scheme throughout, including the GUI tests. The tests must keep checking the same behaviour and pass against the renamed code, and no test should lose any coverage.

This GUI test file for undo and find drives the main frame through real input. It includes the lore book form header under its old name. It reads the tree's book group through m_hBooksRoot and treats tree nodes as TCObject pointers. It checks menu labels with ID_EDIT_UNDO and ID_EDIT_REDO. The rest of the project is moving to plain names. The frame becomes MainFrame, the document Document, the tree TreeView, the splitter m_splitter, and the base node type Node with NodeType::LoreBook, LoreBook and Template. Command IDs are reached through Id(CommandId::...). Once that lands, this file no longer compiles as it stands.

I only rename here and change no behaviour. The include becomes views/LoreBookForm.h, m_hBooksRoot becomes m_booksRoot, and the node pointers for "ferry_song" and "Warden_Oath" become Node*. The menu lookups call Id(CommandId::EditUndo) and Id(CommandId::EditRedo). I could keep the old macro names as aliases so the tests compile unchanged, but that leaves two spellings for the same thing and defeats the point of the rename. The tests should use the same API as the application. I still need to check that Id is reachable from the harness. It probably comes through app/CommandIds.h, which the main frame includes.

The same edits go into the other GUI tests. The leave-form test also uses m_templatesRoot, TemplateForm.h and Id(CommandId::FileSave). A randomised form test uses Node, LoreBook and Template and compares types with NodeType::LoreBook. Any remaining reference to an old name will fail to compile, so a build of the whole test target finds whatever I miss. After that I should grep for the TC and C prefixes, m_h and m_wnd.

Every assertion stays as it is. The expected strings "Undo", "Undo Delete 'ferry_song'" and "Redo Delete 'ferry_song'" are unchanged. So are the checks that Ctrl+Z brings the book back selected and shown with an unmodified document, and that Ctrl+Y removes it again. These tests show the rename did not change what the user sees. If any of them now fails, the rename broke something, for example an ID mapped to the wrong menu item. I should fix that in the code, not in the test.